Waiting for a worker thread to end is handled in several places, each with its own hand-written loop. These are the idle check, the wait before a new worker may start, and finishing a stopped worker. They differ in slice length and in whether they serve the window or synchronize requests. Nothing lets code ask for something to run on the user-interface thread after a delay. Repeated break-off attempts while a worker sits in a library call therefore block the caller. I want one shared waiting facility and delayed calls on the user-interface thread. Those calls should still fire while a modal dialog runs its own loop, so stopping a worker no longer freezes the interface.

Today the header has `runUntil`, which pumps messages with the operator's input included, and a separate `serveWhileWaiting(slice)`. The second one runs pending requests, pumps one slice without input or falls back to `waitForWork`, then runs pending again. `WorkerSlot::idle` wraps its own loop around the second one, and `finishStopped` has a loop of its own, each with its own deadline arithmetic. `finishStopped` even calls `worker->waitFor` directly between break-off attempts, so the user-interface thread sits in a blocking wait instead of painting. Three loops, each written differently, is the underlying problem.

I plan to put one loop behind both entry points. `runUntil` stays as the tests' and demonstrations' way to act as the operator, with input processed. A new `serveUntil(condition, deadline)` leaves input queued. On the user-interface thread the shared loop pumps with zero wait, runs pending work, and checks the condition. It then sleeps a short slice: 10 ms on the UI thread, 20 ms elsewhere. Slices matter because a worker's flag can flip without any message arriving. They also keep a message flood from pushing past the deadline. Off the UI thread it only uses `waitForWork`. Taking an absolute time point instead of a duration lets `mayStart` cap each round at `min(deadline, now + kBreakOffInterval)` without drifting.

The second need is scheduled calls. `WorkerSlot::stop` should be able to repeat the break-off every `kBreakOffInterval` without blocking, and a timer-like callback on the UI thread does that. `schedule(delay, fn)` stores an entry in `scheduled_` under `mutex_` and returns a non-zero id. The id counter skips 0 on wrap, so 0 can mean "none" for holders like `repeat_`. `cancelScheduled` erases by id and is harmless for an id that already ran. `runPending` calls `runDue` first, so every serving point runs due calls: the message loop, `serveUntil`, and a dialog's loop. I chose this over a thread-per-timer or a backend timer API so that everything stays on one queue and one mutex.

The catch is waking up on time. A modal dialog runs its own message loop, and a `waitForWork` on the UI thread sleeps on the condition variable. I give `Backend` a `wakeAfter(ms)` with an empty default, so that only backends that can arm a timer do so. `schedule` calls it with the time to the earliest due entry and notifies `cv_`. On the UI thread, `waitForWork` shortens its limit to `untilNextLocked(limit)`, so a due call ends the sleep. `runDue` should re-arm the backend for whatever is next. It must also run callbacks outside the lock, because a callback may schedule or cancel; `repeatBreakOff` reschedules itself.

Other places need updates. `WorkerSlot` drops `serveWhileWaiting` and its `kBreakOffInterval` loop in favour of `serveUntil`. `start` and `stop` cancel any pending repeat. The headless and real backends probably need `wakeAfter` implemented: a real one should post a timer so that a dialog loop calls `runPending`. Any remaining caller of `serveWhileWaiting` has to be found and moved over.

Tests should pin down the following. A scheduled call runs once, after its delay, on the UI thread, and a cancelled one never runs. `serveUntil` keeps operator input queued while still serving synchronize requests and due calls. It returns false at the deadline and true as soon as the condition holds. From a worker thread it simply waits. A call scheduled while the UI thread sleeps in `waitForWork` fires close to its due time instead of after the full limit.